Storage creation now refuses key parts that declare zero levels. Two tests build a single-part key without setting a level count, so they hit that refusal instead of exercising what they are meant to check: backing-kind selection and rollback after a refused creation. The tests need valid key parts again.

Both tests value-initialise an `OmbrixKeyPart`, set only `partSize` to 4, and pass it with `keyPartCount` of 1. That leaves `levels` at zero. Storage creation probably validates that each key part has at least one level now, so these tests are failing for the wrong reason. That matters most in `RefusedCreationLeavesNothingBehind`. That test expects a refusal, so it may still pass while rejecting for an unrelated cause, and then it no longer proves the intended refusal path leaves nothing behind.

The smallest correct fix is to set `part.levels = 1` in each test so the key part is valid. I could instead relax validation so zero means one, but that would blur the rule the validation is there to enforce. I'll check whether a shared helper builds key parts elsewhere in this file. If other tests build key parts the same way, they need the same field set. The tests should keep pinning down that backing follows the list kind, and that a refusal happens for the intended reason rather than a malformed key part.